The shift and rotate nodes (SHL, SHR, ROL, ROR) do not report a bad width clearly. If a user sets a width of 0, the node quietly builds a one-bit port and emits only a generic warning. That warning does not say which node is affected, which width parameter is wrong, or what value was used instead. Invalid widths should be reported as errors in the same way as the other node types, naming the node, its type, the parameter, the bad value and the replacement. The node should then keep working with the replacement width.

In `CreatePorts` for all four shift and rotate nodes, the widths from `ReadShiftConfig` (`width_in`, `width_amount`, `width_out`) go straight into `CreateInputPort` and `CreateOutputPort`. Whatever happens to a zero width happens further down. The existing rotator test shows the result: a `width` of 0 gives one-bit `datain` and `dataout` ports, and only some warning is raised. The node passes the input through correctly, but the user gets a vague message about a configuration mistake that is an error.

There is a shared width check in `nodes/node_config.h`, `checked_width(node, name, value)`. It probably reports through the node's identity and returns a usable width. I plan to wrap every configured width at the point where the port is created, using the parameter names `width_in`, `width_amount` and `width_out`. I do not want to push the validation into `ReadShiftConfig`. It does not have the node, so it cannot name the node or its type in the message. It would also give these four nodes their own path instead of the one the rest of the nodes probably share. The one-bit `fill` port on SHL and SHR is a constant width, so it needs no check.

Because each width is checked separately, a node with several bad widths reports each one by name. The message names the derived parameter, such as `width_in`, even when the user only set `width`. This follows because `ReadShiftConfig` appears to derive the individual widths from it. That is acceptable, but worth knowing when reading the message. Everything computed after the ports are created reads the port's actual width, not the config value. In SHL and SHR, `working` is the larger of `datain->Width()` and `dataout->Width()`, and in ROL and ROR the `low_part`, `high_part` and `rotated` buffers are sized from `datain->Width()`. So the corrected width flows through without further edits. I still need to check that the error does not stop node creation, since the tests expect the node to simulate normally afterwards.

The rotator test that currently counts warnings has to change. It should expect an error with the exact text: "Node 'dut' of type 'ROR BITS' configured with invalid width_in 0; 1 is used instead." It should then clear the messages so the pass-through loop that follows starts clean. The test should keep asserting that both `datain` and `dataout` are one bit wide and that the input passes through for the amounts 0, 1 and 7. I will rename the test to say the zero width is reported.

In the shared test harness I want a way to create a node and link every input it actually has, plus whichever of the requested outputs exist. That lets width tests run across node variants without listing ports by hand. I will split the perimeter-linking loop out of `Create` into a `LinkPorts` helper. `Create` keeps its behaviour, and the new all-linked creator builds its port lists from `Inputs()` and `LookupPort`. Similar tests for SHL, SHR and ROL with a zero `width_amount` or `width_out` would be worth adding to pin each parameter name in the message.